Every header in the project lives in one flat namespace and is included by its bare name, like "MainWindow.h" or "Settings.h". That hides which layer a file belongs to: the widget-free core, the UI, the app or the command line. We want each include to name its layer, so the structure can be read at a glance.

This header for the GUI test driver pulls in Application.h, MainWindow.h, NumberButton.h, NumberGridView.h, PageTabs.h, Panels.h, Settings.h and TicketPrinter.h by bare name. Those names resolve only because every source directory is probably on the include path. Nothing in the include says whether Settings is core logic or a widget. I'm rewriting the includes as paths relative to the source root: app/ for Application, core/ for Settings, and ui/ for the windows and widgets. I'm not adding more include directories, because that would keep the ambiguity and let a bare name resolve to the wrong file. I also sort the includes by path, so the core include now sits ahead of the ui ones.

The same rename has to reach every translation unit, and every test file that includes these headers, in the same step. Generated ui_*.h headers and the test driver's own header stay bare. The build's include paths probably need to change to point at the source root, which still needs a look. The test is simply that the app, the GUI tests, the core tests and the benchmark all build and pass with unchanged behaviour.